Error messages shown to users read differently depending on where the failure happens. Several modules each turn exceptions into text their own way, and they disagree on which error kinds they recognise and on text encoding. Database failures should read the same everywhere, with the short and long explanation the central error dialog gives.

In this file, textoDe checks for data::DataError first, then fb::FbError, and otherwise decodes what() with fromLocal8Bit. The two doBeforeOpen handlers in TqvIBDataSet and TqvIBQuery use it. Other modules carry near-copies of the same helper. They check the types in a different order and know different types: IniError in one, ErrorRed in another. The central dialog code has its own MensajeDe, which decodes with fromUtf8. So the same exception can read differently from place to place, and a Firebird error never gets the friendlier TextosErrorBD wording that MostrarErrorBD uses.

I'll add one public TextoError next to TextosError in the dialogs code and delete the local copies. For an FbError with a nonzero iscCode it builds the text from TextosErrorBD. It gives the short text alone if the long one is empty or the same, and otherwise short plus CRLF plus long. Other errors of the shared ::Error base give message(), and anything else gives fromUtf8(what()). This is probably right only if DataError, IniError and ErrorRed derive from ::Error, which I still need to confirm. Tests should pin down the iscCode zero and nonzero cases, the case where the short and long texts match, and the plain std::exception fallback.